Parameterless commands such as "init" and "get_version" always get the same reply, yet every request still builds and checks a full JSON tree and builds a reply tree. Pages call these often, so that work is wasted. When the log is off, these commands should be answered with the same bytes the full path produces, without redoing the work each time. Every body must still get exactly the reply it gets today, including malformed or near-miss bodies and bodies with extra members. A test should prove that the replies match, byte for byte, the replies produced while the log is on.

Today ProcessHttpMsg scans the body, then runs ParseBody to build a Json::Value tree, dispatches to the handler, and serialises a reply tree. That happens for every request, even for commands like init and get_version whose reply depends only on the command name. I plan to list those commands and, while the log is disabled, build each one's reply once per process by running its handler on a minimal request and keeping the compact bytes. I keep this to the log-off case because a logged run must still write its lines, so with the log on the normal path has to run.

The tricky part is deciding when the body really is just the bare command. Putting a cache behind ParseBody would still pay for the parse. Matching a loose pattern could accept bodies the parser treats differently. So I accept only the exact text {"msgType":"<name>"} with no whitespace, and everything else goes to the reader. A leading space, spaces around the colon, an extra keyIndex, a \u escape in the name, duplicate msgType members, embedded NULs, invalid UTF-8, trailing junk, a missing brace, a comment, and a name like init_x that only starts with a listed name all take the full path. I store a reply only if the handler returns ORVA_OK.

The test collects replies for all those bodies with the log off, then turns the log on and checks that each body gives the same reply. This ties the shortcut to the full path. It also pins two values. The bare get_version reply should carry the version text. The init body with an escaped NUL should return the bad-parameter code, which shows that body really went through the parser.